The legacy menu tests are flaky on a loaded machine. Their setup shortens every wait for a recorder answer: block acknowledge, analysis and memory round. So when the machine is busy and the simulated recorder answers a little late, a test sees a timeout or a resent request that a normal run never produces. The frame transcripts and messages the tests check then differ. The tests should pass regardless of machine load. A late answer should be waited for as the real limits allow, and short limits should apply only where a test deliberately waits one out.

Right now SetUp shortens several of the LegacyLimits values for every legacy test. It sets blockAckMs to 100, analysisMs to 300 and memoryRoundMs to 300, along with afterConnectMs. These short values are only needed by the few cases that actually wait out a silent recorder. Yet every test runs with them, so an ordinary exchange can time out when the test machine is slow. Separately, the per-try limits for identify, select user, erase and verify can make the link resend a request inside the total window. A test that reads the whole frame transcript then sees extra frames only because the answer came late.

My plan is to drop the shared shortening of blockAckMs, analysisMs and memoryRoundMs and leave them at their defaults. Each test that waits one out sets the short value just before it triggers the action. That is the "legacy silent 236" analysis case, the "skip-packet 700" memory read and the silent 233 program upload. I keep afterConnectMs at 10, since it is a fixed pause and not a wait for an answer. For the four retrying exchanges, I set each try limit equal to its total (identifyTryMs = identifyTotalMs and so on), so a single try covers the whole window and nothing is resent. An alternative would be longer but still shortened defaults, or looser transcript checks. Both keep some flakiness or weaken the tests.

The limits are set on recorderLink() in SetUp and on link() inside the tests. These are probably the same object, and that is worth a check. It is also worth checking that no other test depends on the shortened analysis or memory waits, or on resent tries within the total window. If one does, it needs the same local override. The expected messages and frame counts in the tests that time out (such as "ok 233*10") should stay unchanged.